The tftp client stages each download under a guessable name, its pid plus a counter, so another user can take every such name before it does. The config fetcher already makes random staging names. Both tools should use unguessable names and one shared rule for taking the replaced file's owner.

Today cfgfetch keeps a file-local randomName that always uses kStagingPrefix and draws six letters from getrandom. Its takeOwnerAndMode calls fchown and treats any failure as "not owned". Meanwhile tftp's stageBeside counts .tftp.<pid>.0, .1, and so on. I am moving both pieces into netsvc, next to resolveDestination, rather than copying the generator into tftp. randomName takes the prefix as an argument, so tftp can pass ".tftp.<pid>.". A getrandom short read returns false, and the caller stops trying names.

giveOwner tells EPERM apart from real errors. EPERM means a non-root user, who keeps the file as their own. Any other failure returns false with errno set, and cfgfetch then logs "chown failed" and refuses. The sys/random.h include moves here too. Tests should confirm the download's owner and mode come only from the file judged, even when a file is planted mid-transfer.